The test harnesses each carry their own file read and write helpers. The running-app harness has a static file reader, and there are other ad hoc byte writers. Tests that read device output or write fixtures depend on whichever harness happens to provide these helpers. We want one shared way to read and write files from every test, so the harnesses stop duplicating file handling.

The migration test polls a device file until a "PRINT " line shows up, up to 300 tries 200 ms apart. For each read it calls clx_test::RunningApp::ReadFile. That ties a plain file read to the app harness class, even though the read has nothing to do with a running app. Other tests mix that reader with clx_test::WriteBytes, and the app harness carries its own recursive directory removal. I'm moving file I/O into a shared test_files.h that provides clx_test::ReadFileBytes and clx_test::WriteFileBytes, and every test will include it directly.

In this file, the only change is the include plus the one call in the polling loop. The loop condition and the expected command strings stay the same. The reader has to return an empty string for a file that does not exist yet. Otherwise the poll can't wait for the device file to appear, and the shared helper's tests should cover that case. The other test files need the same renames, and the app harness drops its fstream and sstream includes once the old helpers are gone.